Nothing checks what the record box shows for each record type. The only coverage is a table of numeric page-template ids per type, which says nothing about tab names or the fields a user sees. I want a test that opens a record of every type, from individual through header, and pins the tabs in order plus a field on the first page, so a wrong or missing page gets caught.

Today the per-type pages are only pinned indirectly, by the record type table tests that compare raw template numbers (172, 183, 298 and so on) and page and bitmap ids. Those numbers are resource details. Matching them proves neither that the box builds the right tabs nor that a page holds its fields. I'd rather pin the behaviour through the box, the way the existing BoxTest cases already read controls like "REPO.NAME", and let the number-matching table checks go.

The test loops over all nine list indexes, using kIndi, kFam and the other fixture aliases, plus RECORD_LIST_SUBM and RECORD_LIST_SUBN, which have no alias. For each one it creates a record, calls NotifyChanges, and hands the record to SetRecord. It then compares Tabs() against the expected names, such as "Main", "Detail", "Events", "Notes", "Objects", "All" for an individual, down to "Main", "All" for the single-page types. After that it activates page 0, probably because controls on a page exist only once the page is shown, and looks up one field (INDI.NAME, NOTE.REFN, SOUR.TITL and so on).

A family's first page is "Events", which has no single field to probe, so its row carries an empty control and skips the lookup. Each pass switches to a different type in the same box, so the loop also exercises the rebuild path between types. I stream the list index or control name into each failure so a bad row is identifiable. The find bar per list deserves the same treatment in the records window tests.